The row painter, and other UI and tool code that only reads the screen, currently depends on the terminal's concrete screen model. It includes the model's header and takes `const ScreenModel&` wherever it paints rows, finds links, searches scrollback or prints. As a result, rendering and search are tied to the engine's internals and cannot be driven by any other screen source. We want these read-only consumers to depend on a read-only screen interface kept with the other core interfaces. Painting output and behaviour should stay exactly as they are now.

RowPainter's two painting entry points, PaintPlain and PaintExtended, and its private helpers PaintDoubleRow and PaintCells each take a `const ScreenModel&` and only read from it. PaintDoubleRow asks for `RowLineSize(bufferRow)`. The other calls probably fetch row cells and mark data, and none of them mutates anything. The header pulls in `core/terminal/screen_model.h` and `core/terminal/palette.h`, which means the UI layer reaches straight into the terminal engine. Neighbouring consumers have the same coupling: LinkPointer, CursorRowText, ScrollbackFinder, FindController, LinkAt, CellText, the print hook and the test and benchmark helpers.

The fix is to have every one of them take a `const ScreenView&` from `core/interfaces/screen_view.h`, with palette coming from `core/interfaces/palette.h`. Callers then get the view through `terminal().View()` or `engine_->View()` rather than `Screen()`. The other option the code suggests is to keep passing ScreenModel and only shrink the includes. That leaves rendering and search still tied to the concrete engine type, so I would rather depend on the interface.

The interface has to provide every member these functions already call on the model: `RowLineSize`, `FirstScreenRow`, `CursorRow`, `CursorColumn`, `Geometry`, `CharAt`, `LinesScrolled`, `HistoryDepth`, and whatever ScreenSearchRows needs. I still have to check each body for any member it calls that I have not listed. Row text and selection move under `core/view/`, so their includes need updating as well. Application::Screen now returns a `const ScreenView*`, and it still returns null when there is no engine.

Behaviour should not change. The existing painter, link and selection tests, rewritten to go through `View()`, should pass unchanged. In particular, double-height rows, reverse screen and hyperlink lookup must give the same pixels and the same results as before.